When a conditional GET (one that carries an If-None-Match condition from the fetch history) has to go to the server again, it is not pinned down which condition the next request carries. This happens after a 503 that is retried, after a 401 that triggers one credential refresh, or when the same fetcher is simply begun again. If a failed reply has dropped the history's entry, the next pass should go out unconditional and still end with the document. Otherwise the server may answer 304 with nothing cached behind it. The history should hold its entry again afterwards.

A GET through a fetcher with a fetch history becomes conditional: the history supplies the stored ETag as If-None-Match, and a 304 is answered from the cached body. The fetcher tests already check that single pass through a local etagRoute helper in the main fetcher test file. The retry tests cover 503 retries, their delays on the manual clock, and the one 401 refresh. Nothing ties the two together, so no test says what condition a second request of the same fetch carries.

The risky case is a failed reply. As I understand the history, a failure drops the URL's entry. If the fetcher then reuses the request it already built, with the old If-None-Match still set, the server answers 304 and the fetcher has no cached data to give back. Whether the fetcher re-derives the condition on every pass still needs a look. Either way, the expectation I want to pin is that each pass asks the history afresh. After a failure the retry goes unconditional. When the fetcher is begun again after a clean 304 round, both requests are conditional.

I could write separate tests for the 503 path and the 401 path. I would rather use one table-driven test in the retry file, because the claim is the same for all three ways of going again. The cases are: a 503 with retries enabled and a minimum interval of 1.5; a 401 with the RefreshingAuthorizer already used nearby; and two begins with no failure. For the failures, the expected conditions are the etag and then the empty string. For the double begin, both are the etag. Each case builds its own LTKHTTPFetchHistory with ETagged data cached, so entries do not leak between cases.

To share the server side, etagRoute moves into the http test support header next to answer. It takes the map of bodies, serves the ETag as the quoted path, and answers 304 on a match. That header then needs map, and the comment at its top should mention the new helper. The main fetcher test drops its own copy and its map include and picks the helper up with a using declaration. The retry file needs the fetch history header, and its opening comment should mention conditional GETs sent again.

Each case runs in this order:
- It primes the history with one fetch to the end.
- It clears the recorded requests.
- For the failure cases, it makes the route fail its next reply with the given status.
- It drives the fetcher under test.

Since retries wait on the manual clock, a small fetchToTheEnd helper pumps until there is either a completion or a pending retry delay. On a pending delay it advances 60 and repeats. Every begin must end without error and with "fresh document" as the body. That body comes either from the 304 via the cache or from the unconditional 200.

The test should assert the exact request count, so no extra or missing pass slips through, and the If-None-Match of each request in order. A final fetch with a fresh fetcher on the same history should go out with the etag again. That shows the unconditional 200 stored the entry back rather than leaving the history empty after the failure.